Today, when a job writes several outputs, only the first output's lossless verdict can fail the run. A later output that differs from what its encoder got is published without failing the job. Every lossless output that differs should fail the run. The first output's result should still be the one reported as the job's lossless result.

Right now CheckLosslessOutput keeps its verdict in a local variable. Its only effect outside the function is on FLosslessResult, and only when fileIndex is 0, the verdict is non-empty and FLosslessResult is still empty. FinishPartialOutput then decides whether to fail by checking fileIndex == 0 and whether FLosslessResult starts with "differs". So outputs after the first are compared and logged at error level, but they never reach FailRun. I could widen FLosslessResult to hold a result per file, but that member means "the first output's result" to whoever reads it. Handing the verdict back through an out-parameter keeps that meaning and lets each output decide for itself.

CheckLosslessOutput will clear the verdict on entry, so an output without a lossless stream gives "". Since FinishPartialOutput declares the verdict freshly for each output, a previous output's verdict cannot leak into the next one. The check is skipped when nothing was muxed or the run is broken, and then the verdict stays "". For file 0, FLosslessResult now simply takes the verdict, even when it is empty. I still need to look at whether anything relied on the old "set once" guard. A test should run two lossless outputs where only the second one differs, and expect the run to fail while the reported lossless result stays the first output's.